When a meter reading fails partway through an averaged measurement in a batch run, the meter has already told the user, and the user simply presses the same step key again. Only the successful repeat should count. A failed value must never feed the averaged result or show up in the sample table. I want this behaviour pinned down so that a failed attempt cannot quietly change the recorded number or add an extra row.

In the measure window, meter commands go through runMeterCommand. Today the reset and zero steps call the MeterAccess helper inside it. I am switching those calls to the Meter methods directly, ResetMeter and ZeroMeter, and dropping that include in favour of meter/Meter.h. That is the one piece of the change I can see outside the test. It means a failure is probably surfaced the same way as in the rest of the meter path, but the code behind the averaged dialog still needs a look to confirm it discards a failed reading and does not keep it. The test file needs a new case, failedReadingsNeverReachTheTable, registered in the slot list.

In the test I open a batch, zero the clock and BaselineTime, and script the averaged dialog. Each step, F9 and then F10, first gets a queued failure and then a good reading. F11 finishes. The failure values, 5.0 and 15.0, differ from the good ones, so a leaked value would show up in the final figure. The test checks three things. pending() must be 0, which proves the dialog really asked the meter for all four readings, failures included. MeasurementCount must be 1, so no extra row appears. The value in row 1, column 1 must be exactly "49.0", the result from the good readings alone.